When a model listed in a scene file fails to load, the error does not say which of the scene's models caused it. The error should be placed at that model's entry in the scene file, for example "scene.json: /models/2: ...", so users can find the bad entry.

Right now load_parts calls load_model for each ModelDescription and lets any exception pass through unchanged. A failure while reading a mesh therefore comes out as a bare message with no link to the scene file or the model's index. That is fine for a model named on the command line, whose message names it itself, but not for one of several models listed in a scene. The ModelDescription already carries `where`, so I can catch std::runtime_error around each load_model call and rethrow it as an Error at `model.where`. When `where.file` is empty the model came from the command line, so I rethrow the original unchanged.

The caught message may include the model's own file name, which can hold any bytes, so I pass it through printable. I keep the move of loaded parts into the result outside the try, so only loading faults are wrapped. The header comment also needs updating to describe the new placement. A test should pin down that a broken model at index 2 reports "/models/2" with the scene file's name, and that a command-line model's error is unchanged.